The enum that names each integration, `AssistantKind`, does not match the `Provider` interface whose `kind()` returns it. The rows are also logged under "stelvane::providers". Rename it `ProviderKind` so the name fits how the code already treats these integrations. Every user must follow the rename, and nothing may behave differently.

Each integration is a class derived from `Provider`, such as the Codex managed-layer class in this file, the user-layer `Codex`, and `OpenClaw`. Yet `kind()` returns an `AssistantKind`, and the row lookup `assistant(...)` takes one too. The enum lists ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot, in the same order as the `kAssistants` rows. A `static_assert` checks that order and `assistant()` indexes by it, so I rename the type only and leave the enumerators and their order alone. I considered also renaming `Assistant`, `assistant()` and `find_assistant`, but that would widen the change a lot, so I keep it to the enum.

This file only needs `kLogTarget`, `kCallback` and `kind()` moved to `ProviderKind::Codex`. The other users also have to change: the header, the row table, `diagnostic_name` and `source_name`, the callback's `Source`, `run_hook` and `run_codex_hook`, and the `json_hooks::Table` kind. Any remaining mention of `AssistantKind` would fail to compile, so a clean build shows coverage. Tests only need to keep passing unchanged.